The "Set Required Fields" window has no backing logic for editing a release's required-field lists. Today the code can read which fields a status requires, but the window cannot list the release's statuses or change a status's list. It also cannot stop two users from changing the same status at once. An admin needs to pick a status, see its current names, check or uncheck names, and have them saved. Every status they touch should end up with a record, and the status they are working on should be held against other users until they move on.

At present, ReadRequiredFields reads a status's list from ReqdFlds and CheckRequiredFields applies it, but nothing writes that list. I'm adding a small class that owns an open ReqdFlds table for one product and release. It gets the statuses from the release's StatusList in list order. Selecting a status finds its key and puts that record in edit. If the status has no record, it inserts one with an empty ReqdFields. Storing writes the checked names, filtered and ordered by RequiredFieldNames, posts, and clears the selection. A selected record stays in edit, and so locked, until another status is chosen or the window closes. If the engine raises an error because another user holds the record, I let it pass and leave nothing selected, which is why select clears selected_ before doing anything. Store with no selection does nothing, and the destructor cancels any pending edit.

The test should pin down several things. Statuses come back in list order, and a status without a record returns an empty list. The locking case matters most: a second setup selecting a status the first one holds must throw db::EngineError and end with nothing selected. After storing, the names are read back in canonical order ("Actual Fix Date" before "Tester"), the emptied status reads empty, and the table holds exactly two rows.